Callers that need a product's translated texts can only get the raw text of one string table file. Each caller then has to parse it and work out for itself what to do when the language is missing. We want the product to hand back a parsed string table for a language, falling back to the English one when that language is absent. This must work the same for a product loaded from disk and for the built-in product, which has no folder on disk. The catalogue should also report no strings or images directory for the built-in product, rather than a bare relative path.

Today the names of the strings and images folders live only in ProductFactsFile, so they never reach the catalogue. The loader joins them onto catalogue.directory to make stringsDirectory and imagesDirectory. The ProductData constructor then recovers the relative names again with lexically_relative and keeps them in State. For the built-in product the directory is empty, so stringsDirectory comes out as the bare path "strings". That looks like a real path relative to the working directory. GetImageFolder has to special-case the empty directory to hide this.

The folder names are facts about the product, so I am moving stringsFolder and imagesFolder into ProductFacts with the same "strings" and "images" defaults. The facts parser writes the strings and images keys there. The loader reads them from facts.facts for checkStringTables and ProductMimicChecker. It fills the two directories only when catalogue.directory is not empty. Deriving names from paths and back goes away. State loses its two folder strings, LoadImage and LoadStringTable read the names from catalogue.facts directly, and GetImageFolder can simply return imagesDirectory. The header comments on the catalogue should say both directories are empty for an embedded product.

With the names always available, the new lookup sits on top of LoadStringTable. It first tries the requested language, then ProductLoader::kBaseLanguage. If even that fails, it returns an empty StringTable. Because LoadStringTable already rejects names that fail IsSafeProductPath, something like "../product" simply falls back to English. I parse with StringTable::Parse, giving the folder/language.strings name as the source. The tables were checked when the product loaded, so I don't expect parse errors here. The header needs the stringtable include.

Tests should pin down the following. German resolves 4166 to "Broschüre". Both "xx" and "../product" get a table that contains 9001. For the demo printer, the built-in catalogue has an empty stringsDirectory, and the disk one equals demo/strings. The existing GetImageFolder checks for both should keep passing.